Lookups in the text dictionary often run into another key before finding their own. That mispredicted branch costs more in a reader's loop than the lookup itself. While the dictionary is small, the hash table should be kept much sparser than half full so that collisions are rare. For large dictionaries the current memory use should stay as it is.

Right now `add` grows the table by doubling whenever `(texts_.size() + 1) * 2` exceeds `table_.size()`, so the table is allowed to get up to half full. At that load a probe regularly meets a foreign key first, and in a reader's tight loop the branch misprediction this causes costs more than the probe. I want a load of at most one sixteenth while the dictionary holds up to 4,096 texts, which the comment puts at about 1 MB of table, and the existing half-full bound beyond that.

I compute `need` as n times 16 or n times 2, depending on n, and rehash to the larger of double the current size and `std::bit_ceil(need)`. Plain doubling is not enough here. When n passes 4,096 the factor drops, and when the table starts small a single doubling might not reach 16n. This assumes `rehash` expects a power of two. It needs `<bit>` and `<algorithm>`. Tests should check the load never goes above 1/16 at n ≤ 4096 or above 1/2 beyond, and that lookups still work across the threshold.